The plotting code for a run still reaches into the solver's raw shared records and global work arrays. It reads bore centres, wedge angles, clearance, load direction, rotor load settings, constants and the pressure and film arrays by their internal index layout. That ties the SVG pictures to solver internals, which makes the solver hard to restructure. Wanted: the wedge, bearing and orbit pictures are drawn only from the computed operating-point result and its derived geometry, scales and rotor data. The files produced and what they show must stay the same.

Today `writeRunPlots` takes a `RunResults` and hands it on to three picture functions. `wedgePicture` gets a wedge number `NKL` and calls `wedge(rec, NKL)` to find where that wedge sits in the global arrays. It then reads `r.arrays.P(k, j)` and `r.arrays.H(k)` with `k = w.IFP + m - 1`. `boreReach` and `drawBore` read `XSW`, `YSW`, `FIPW`, `FIKW`, `FIRW` and `LKL` out of `rec.b1r` and `rec.b1i`. The bearing picture draws on `rec.b2r.ALFW`, `rec.b3r.FI`, `rec.tra.CR`, `r.drv` and `r.scaled`. The orbit caption reads `KLA`, `KOM`, `RA`, `RB` and `FIO` from `rec.tra`. Constants come from `rec.b4r`, or from a local `4*atan(1)`. There is also a private `trimmedName`, and the JSON frontend keeps its own copy of it.

The need is decoupling. The operating-point result now holds the derived geometry, the scales, the rotor settings, the scaled results, the dynamics, and one film field per wedge. Each field carries its own pressure and film arrays, indexed locally from 1. The plots should read only from that result, so that the solver's record layout can change without the pictures noticing.

I give `boreReach` and `drawBore` just the `Geometry` rather than the whole operating point, because all they need is the bore centres, the wedge start and end angles, and the groove widths. The orbit picture also draws the bore, and with this it no longer needs its odd `bore` pointer. `wedgePicture` takes the `FilmField` itself. `writeRunPlots` iterates `r.wedges` and names each file by `w.wedge`. I could keep passing `NKL` and index `r.wedges[NKL-1]`, but walking the fields keeps the number and the data together, so they cannot drift apart. Inside `wedgePicture`, `NZ` and `NFI` come from the pressure array's columns and rows. The wedge-local row `m` replaces the global `k`, and `w.FIP` and `w.DFI` still set the angles. The geometry vectors are indexed with the 1-based wedge number cast to `std::size_t`, so they must be sized to allow index `wedgeCount`. That probably holds, but it needs a look where `Geometry` is built.

Edge cases come next. If the equilibrium does not complete, the wedges stay empty and the results keep their defaults. A plot call on such a run would then write no wedge pictures and draw zeros, where the old loop ran over `LKL`. The caller should probably plot only completed runs, and I need to check that it does. The divide by `NZ - 1` in `zPMax` is left as it was. The colour scale now takes `r.results.pmax`, which is the scaled `PMAX`, and the carried load takes `results.forceX` and `forceY`. Both should match the old `r.scaled` values as long as the scaling agrees.

Other work follows from this. `trimmedName` goes in favour of a shared `trimName`, which the JSON frontend uses too. It has to return an empty string for an all-blank name, so that `fileStem` still falls back to "talwen". `kPi` and `kDeg` replace the record and local constants. `dynamics::Orbit` becomes plain `Orbit` in the lambda and in `OrbitDrawing`. The orbit caption takes `frequencyRatio`, `frequencySubstitute`, `oneWayAmplitude`, `oneWayDirection` and `rotatingAmplitude` from `r.derived.rotor`. The clearance comes from `geo.clearance`.

A test should run one plain bearing and one lobed bearing through `writeRunPlots`. It should check the list of files: one pressure picture per wedge, numbered 1 onward, then the bearing picture and the orbit picture. It should check the legend texts for load, carried load, ε and γ, the lobed bore-centre entry appearing only when some bore centre is off the origin, and the caption's CR in µm. It should also pin `fileStem` for an all-blank name and for a name padded with trailing blanks.